The Ctrl+S statistics box test only ever fills the orders table with order numbers 1 to N. Because of that it cannot tell whether the order count is the number of orders that exist or just the highest order number. In real databases deleted orders leave gaps in the numbering. The box must report how many orders there are, not the largest number. The test should cover that case so a wrong count cannot slip through.

Today the data-driven statisticsBox test inserts rows into Tickwell with OrderID running 1..orders. With that data, counting the rows and taking the highest OrderID give the same answer, so the test passes either way. The case that matters, numbering with holes left by deletions, is never tried. I want a row where the IDs are spread out and the expected count is still the number of rows. That way a maximum-based count would show as a mismatch. I'll add an integer column, numberedBy, that sets the step between order numbers, and insert i * numberedBy. The existing rows pass 1, so their data is unchanged. The new row uses 25 orders stepped by 40 and expects "25". I keep the step large enough that the highest number doesn't look like a plausible count. A step over the full range makes the difference plain without generating many rows.

While I'm here, the test opens work.mdb by calling db.open on a fixture path. I'll switch it to the fixture's openWork helper so the setup goes through the same path other tests probably use. I should check that openWork opens that same file and leaves the database writable for the write transaction. The printer and keys columns stay as they are. The new row runs with a printer and no keys backed up, so the rest of the box's lines are checked as before.